The test helper that drives the installed program makes every test start it, wait for it to end, fail if it hangs, and then read the exit code by hand. Server tests carry their own copy of this. New tests for help/version arguments, unreadable settings and unwritable logs need a single call that runs the program to its end and returns the exit status.

Today the helper offers start, endsByItself (a wait of 60000 ms for the process to finish) and exitCode as separate steps. The server test file has its own runToEnd that starts with "x", throws "the run did not end" if the wait fails, and returns the exit code. The new tests need the same sequence, some with other arguments such as -h, --help, /? or --version. I will add a run(arguments) member next to endsByItself that starts with the given arguments, throws std::runtime_error when the run does not end, and returns exitCode(). A hung program then fails loudly and does not pass as exit code 0. It takes the argument list rather than fixing "x", so the help cases can use it too. The server tests then call program.run({"x"}) and drop their local copy.

appendSettings, which adds lines to DPH.ini after writeSettings, probably has no callers left. That needs a check before I delete it. The new tests pin down the program's behaviour: exit 0 with empty standard error for help, exit 3 for an unreadable DPH.ini, and exit 2 when the log cannot be written.